Saved window sizes do not mean the same thing everywhere. Settings files hold the outer size of a framed window, meaning the client area plus a classic sizable frame with a caption. This port saves and restores the raw client size instead. As a result, a trainer window read from an existing settings file comes up too large, and a size written here is wrong when read elsewhere. The default trainer is meant to show its designed five answers, and it should do that from the stored size. Saving and restoring should round-trip correctly. Frameless windows such as the tray menu should keep their size exactly as stored.

Right now SaveWindowRect copies window->width() and height() straight into the rect, and RestoreWindowRect resizes to rect.Width and rect.Height. The header comment even says the size is "as resize() takes it". That is the client size. The settings files, though, store the outer size of a window with the classic frame: 4 pixels on each side and 30 from top to bottom. So every size we read is too big by that frame, and every size we write is too small. The trainer is where this hurts. Its height decides VisibleRows, so a wrong height changes how many answers show and which digit keys select them.

I could try to measure the real frame with frameGeometry() minus geometry(). That varies by window manager, isn't known before the window is shown, and would break the point that files mean the same on every installation. So I'll use fixed constants, WindowFrameWidth = 8 and WindowFrameHeight = 30, in the header. A small helper will return them, or zero when the window has Qt::FramelessWindowHint, so the tray menu's size is stored as it is. Save adds the extra and restore subtracts it. I'll clamp at zero with std::max so a tiny or corrupt stored rect can't produce a negative resize. The position handling stays as it was, and FitOnWorkArea still runs after the move.

The trainer tests encode sizes, so they have to change to outer sizes. The fixture default becomes 341 x 213, which gives the old 333 x 183 client. The height table adds WindowFrameHeight to each case, the panel-height test uses 250 instead of 220, and the save check after the lesson ends expects 341 and 213 back.

The placement test should pin three things. First, a save reports the client size plus the frame. Second, a far-off rect restores to a 320 x 240 client and gets pulled inside the work area using the real frame width. Third, a frameless widget saves its size unchanged.